Grabbing a frame near the beginning of some files fails, and the measured duration of such files can come out wrong. This happens with MPEG streams whose timestamps start late and that have no index. When the first try misses, the retry "from the start" should really begin at the very first packet of the file, so that early frames and the true duration are found. Today it can land on a later key frame instead.

Both fallbacks, the one in GetFrameAt and the one in MeasureDuration, call Grab with the stream's first timestamp, `start`. Grab then calls av_seek_frame on that stream index with AVSEEK_FLAG_BACKWARD, and if that fails it calls avformat_seek_file toward the same timestamp. In a container without an index, FFmpeg has to search by time. For an MPEG stream that starts late, that search for the stream's first timestamp can settle on a key frame further in. Everything before that key frame is skipped. GetFrameAt then returns false for early times, and MeasureDuration decodes from the wrong place.

Retrying with a smaller timestamp would only move the same guesswork around. What I want is an unambiguous "go to the first packet". So I'm adding a sentinel, FileStart, set to INT64_MIN and declared next to Grab in the header, and updating Grab's comment there. When Grab gets FileStart, it calls avformat_seek_file with stream -1 and INT64_MIN for min, target and max, which asks for the earliest position there is. Any other timestamp keeps the existing path. INT64_MIN works as the sentinel because no real seek target would be that value. The decoder flush still follows either kind of seek.

The return value of this seek to the start goes unchecked, as with the existing avformat_seek_file fallback. If it fails, decoding probably continues from wherever the demuxer already is. The first `start`-relative grab in MeasureDuration stays the same. A test should use an unindexed MPEG file with a nonzero first timestamp. It should check that GetFrameAt at a time just after the start returns a frame, and that MeasureDuration still gives a plausible duration.